PSD layer reading only understands 8-bit channels stored raw or with PackBits. Layer channels compressed with ZIP, with or without per-row prediction, are treated as PackBits and misread or rejected. Layers of 16-bit documents are read as though each sample were one byte. As a result, many real 16-bit files and ZIP-compressed layers fail to load or load wrong. Both kinds of layer channel, including masks, should read correctly, shown at 8 bits per sample. Damaged or implausibly sized compressed data should still be rejected before any large allocation.

Today `ReadChannel` reads the compression word and takes any nonzero value as PackBits. It then reads a row count per row and unpacks `w` bytes per row through `ReadRows`, using the `row` and `buffer` vectors in `Scratch`. `ChannelHolds` decides up front whether the channel is long enough: for raw data it checks `w <= available / h`, and otherwise it applies the PackBits minimum per row. Nothing in this path knows about sample width. Compression values 2 and 3, which are zlib streams, fall into the PackBits branch and are read as garbage counts. A 16-bit channel has rows twice as wide as the layer, so the byte arithmetic is wrong throughout.

The row reading helper elsewhere now takes a sample width and a `RowBuffers` set and hands back 8-bit rows. Here I need to carry the width, and I keep it in `Scratch` as `sampleBytes`, set from the `LayerRead` it is built from. `ChannelHolds` needs it as a parameter, since both of its callers, the pixel channels in `ReadLayers` and the mask in `FillPicture`, must size rows in bytes. The raw-length check and the budget check become `rowBytes`-based. The budget check now covers two buffers per row, because a 16-bit read keeps the stored bytes and the 8-bit row side by side.

For ZIP, the zlib stream covers the whole channel, not single rows. I could stream-inflate row by row into the existing row machinery, but that would thread zlib state through a template that also serves the composite. It is simpler to inflate the channel once into a reused `inflated` vector. Then a small row walker undoes prediction, converts to 8 bits with `EightBits`, and calls the same placing closure that raw and PackBits use. I lift that closure out so that all three paths share one clipping routine. Prediction differs by width: at one byte it is a running byte sum, and at two bytes it must add whole big-endian 16-bit values with wraparound, not bytes.

Edge cases come mostly from sizes. A short channel could claim huge dimensions, so I bound the output by deflate's maximum expansion of 1032 to 1. I reject with `DataError` when `rowBytes > available * MaxInflation / h`, and `ChannelHolds` uses the same test so that no picture is made first. The whole inflated channel must also pass `PictureFitsBudget(rowBytes, h, 1)`. The inflate loop feeds the stream in 16 KiB chunks and never reads past `length`. It caps `avail_out` at `UINT32_MAX` and succeeds only if exactly the expected number of bytes came out, so a truncated or corrupt stream is a data error. A stream that ends early in `Z_STREAM_END` with too few bytes is caught by the same count.

Outside this function, the file needs `<zlib.h>`, and the build probably needs zlib linked, which still needs a look. The header parsing has to fill in the sample width and find 16-bit layers in their tagged block. `LayerRead` needs a `sampleBytes` member wherever it is defined. Indexed files stay at one byte.

Tests should write layers by hand with compression 2 and 3 at both 8 and 16 bits and expect the same pixels as the raw encoding. The 16-bit predicted case should include differences that wrap below zero. Other tests should check that a truncated zlib stream gives a data error, that a channel claiming more than 1032 times its length is refused before allocating, that a 16-bit mask reads correctly, and that 16-bit values round to the nearest 8-bit level.